The batch options code and the table column code each carry their own copy of the same ASCII case-insensitive name comparison. When model names in options are matched differently from column names, the two could drift apart. We want one shared comparison so that names match the same way everywhere.

Right now `sameName` sits in the anonymous namespace of the columns source, next to `trimBlanks` and `wantedName`, so nothing outside that file can reach it. The options code has its own `sameText` with the same body: it lowers only 'A'–'Z' by adding 32, requires equal sizes and compares with `std::equal`. `findModel` and `parseModels` use it to match model list texts. Two copies of one rule is the problem. A fix to one would quietly miss the other.

I'll move `sameName` out of the anonymous namespace into `table`, declare it in the columns header with a one-line comment, and have the options code include that header and call `table::sameName`. I could also have put it in a small new utility header, but the columns header already describes matching "in any case", so it is a natural home. Behaviour doesn't change. Only ASCII letters fold, so non-ASCII bytes must still match exactly. A test should check mixed-case model names and column names, unequal lengths, and non-ASCII bytes.